When a window is moved or resized several times in quick succession, for example during a drag or a zoom, it sometimes stops short of where it was asked to go. A window manager that is still applying an earlier placement reports an older rectangle, and the window treats that as a move made by someone else and keeps it. The window should always end at the newest rectangle asked for. A real move by the window manager should still be respected.

At present `Reconcile` reads the native device geometry and compares it with `mDevice`. If every edge lies within `slack` (the device pixel ratio rounded up) of `mDevice`, I put `mDevice` back as Qt's rounding. Otherwise I take the native rectangle as a move by someone else and adopt it into `mDevice`. That test only knows the last request. When `SetDeviceGeometry` runs several times in a row, the window system can still be catching up and report a rectangle from one or two requests ago. That rectangle is far from the newest one, so it fails the rounding test and is kept as a foreign move, and the window snaps back.

My fix is to remember the last few requests. I add a ring of eight rectangles, `mRequested`, with a write index, `mNextRequested`, in the header, and fill them in `SetDeviceGeometry`. The slack comparison becomes a lambda, and `Reconcile` calls it with `std::any_of` over the ring. If the native rectangle is near any recent request, it is ours, and I still restore `mDevice`, the newest request, not the one it matched. I keep a fixed ring rather than timestamps or a counter of pending configure events. It is cheap and needs no knowledge of when the window manager finishes. The known cost is that a genuine move which happens to land within `slack` of one of the last eight requests gets overridden.

Slots that were never written stay as default `QRect`s. A native rectangle near an empty rect is unlikely, but probably worth checking. `<algorithm>` may need including. A test should make several rapid placements, report an older one back as the native geometry, and check that the newest is restored. A far-off rectangle should still be adopted.